The fuzz harness checks that every text in an input loads the same again at the end. Today it tries to make recent texts get forgotten by loading up to four whitespace-padded variants of each text. That costs extra loads per text. It also probably does not force a fresh read at all, since short padded texts may just be remembered too. Every text should also be checked on a path that is sure to re-read it from scratch.

Right now, after each text loads and matches the reference, the loop also loads the text with 1 to 4 trailing spaces. Each variant goes into `loaded`, so the final pass re-checks all of them. The aim was to push earlier texts out of whatever remembers bindings, so the final reloads would run afresh. That only works if the padded variants actually evict entries. It also makes the input run several times heavier. Beyond a certain length (4096), a text's binding is not remembered. So a more direct check is to reload each text in the final pass twice: once as is, where it may be served from memory, and once padded with 4097 blanks (4096 + 1), just over that limit. The padded load must be read anew and must still equal `first`.

I will add `kRemembered` = 4096 with a comment, and derive `kLongest` from it (still +256) so the two do not drift apart. Trailing blanks should not change what is loaded, though the old code did not rely on that. If the limit in the caching code ever changes, this constant probably needs to follow. The padded branch must still abort on any mismatch.